The masked span drawers, the ones that skip texel 0 or read the destination, write one pixel per loop turn. That spends a taken branch on every pixel, and the loop's speed is bound by those branches. These spans are a hot path in rendering. They should draw measurably faster, and the bytes they write must stay exactly the same.

drawMaskedRun currently runs a do/while with one pixel a turn. Each turn fetches the texel, stores over(t, *q) only when t is nonzero, steps u, v and the shade, and then branches back on ++q != end. The taken loop branch is paid once per pixel, and that is what bounds the loop. I don't want to go back to grouping the stores and testing whether the whole group is drawn. The other file notes that a pair loop whose whole-pair store lay out of line took three taken branches a pair, and its speed swung with code placement. So I keep single stores and unroll by two. I fold the pixel body into a lambda that takes an offset k into q, marked always_inline because it is now called in three places. If n is odd I draw one pixel first. Then the pair loop runs while q != end with q += 2. A run has at least one pixel, so n = 1 gets only the leading pixel and the loop does not run. The gouraud shade carry-over after the loop still adds n * ss, so that is unchanged. A test should check that output is byte-identical to the old path for odd and even lengths, including length 1 and runs mixing zero and nonzero texels.